Loading refuses any sprite sheet whose metadata names its texture with a folder part, even when that folder sits inside the sheet's own folder. Such sheets should load. Only a texture that lies outside the sheet's own folder should be refused, and the error should still say why.

In loadResource, each sheet's texture is resolved twice with tovik::SpriteFrameCache::texturePathFor(description, sheetPath). The first call checks that the result is non-empty and reports the textureFileName otherwise. The second call passes the result to whyTextureIsntTheSheets. The documented rule is moving from "names its texture with a folder part" to "names its texture outside its own folder". The resolution or the comparison that decides this probably lives outside this function, so I still need to look at where it changes. What matters here is that the non-empty check and whyTextureIsntTheSheets judge the same resolved path.

I'm keeping the single result of texturePathFor in a local texturePath and using it for both the emptiness check and whyTextureIsntTheSheets. This removes the duplicate call and means the two checks can't drift apart if resolution gains logic. An empty result still returns false before the comparison runs. The existing error messages stay unchanged.

Tests should cover three cases. A sheet whose texture is in a subfolder of its own folder should load. A texture named with a path that climbs out of the sheet's folder should fail with the sheet named on stderr. A plain same-folder texture should still load.